The simulated USB HID device answers each command on its own fixed latency, ignoring the processor's one-at-a-time reply schedule. It also ignores the per-reply faults (slow, damaged). Make it follow the same reply timing and fault injection the TCP session gets, so USB tests can exercise them.

Right now VirtualHidDevice::Write strips the report ID and calls HandleCommand. It reads ReplyLatencyMs and pushes every reply with that same latency. So replies are never queued behind earlier ones, a slow reply holds nothing back, and a damaged reply never shows up. The processor now offers Answer, which returns SimReply entries carrying a due time from its busy-until schedule, plus flags. I switch Write to Answer and hand reply.due straight to PushReply. That keeps timing owned by the processor, the same as the TCP session, instead of computing a latency here. PushReply probably needs a look to confirm it accepts a time point.

For damagedBefore, TCP sends a truncated frame, but USB reports have no framing or checksum. So here I push a copy whose byte 1, the repeated command code, is zeroed, ahead of the good reply, and guard records of size 1 or less. heartbeatAfter has no HID meaning and is ignored. A test should check that a damaged reply shows up as a zero-code report followed by the intact one, and that replies arrive in due order.